Tests that need to see or silence log output each hand-roll the same plumbing. They save the previous sink, install a lambda that appends to a vector, and restore the old sink in TearDown. On top of that there are two separate logging headers, stage and os, with differing sink signatures. A test that watches both has to juggle two saved sinks. The song library test is one of these. Test code should be able to capture log lines in one declaration that cleans up after itself, against a single logging header, so fixtures stop repeating and cannot forget to restore.

Right now SongLibraryTest includes platform/stage/log.h. In SetUp it calls stage::setLogSink with a lambda that pushes each line into a std::vector<std::string> log_ and stores the returned sink in previousSink_. TearDown puts that sink back. The tests then read log_.front(), log_.back(), compare log_ against an expected vector, and call log_.clear() between cases in the path-checking loop. The same dance appears across many fixtures. Some use os::setLogSink taking a string_view, others stage::setLogSink taking a const std::string&, and the course-ware fixture installs both. Every copy has to remember to restore the old sink, in TearDown or at the end of the test body, and only the surrounding code keeps the save/restore ordered.

The fix I want is an RAII capture object in platform/os/log.h, os::LogCapture. Its constructor installs a collecting sink and its destructor restores the previous one. It exposes lines() and clear(). As a fixture member it lives exactly as long as the test, so SetUp shrinks to setting the install folder, TearDown goes away, and log_ becomes an os::LogCapture. I prefer this to a shared fixture base class, because several tests capture only inside one test body, such as the user-default and kova reader tests. A scoped local object serves both uses. Having the stage header sit on top of the os one, or folding it in, also removes the need to capture twice. Whether stage/log.h survives as a forwarder still needs a look.

At the call sites, log_.front() and log_.back() become log_.lines().front() and log_.lines().back(). The vector comparison becomes log_.lines() against the expected vector, and log_.clear() keeps its name. I'm assuming lines() returns by value, as the stage test scene's logLines() now does, so each call takes a fresh copy. That is fine here. One edge case is that front() and back() on an empty capture are undefined, just as before, so nothing changes there. Stacked captures must nest: an inner capture has to restore the outer one, not the default sink.

The expectations themselves stay as they are. The first line is "5", the last line is the mp3/kova path pair, and the skipped-song message is the only line after clear(). If these still pass through the new header, they show that messages logged by the shell code reach the os-level capture.